When the link to the multiplexer drops during `tvlctl monitor`, the run simply ends with an error. For unattended monitoring, such as a device rebooting or a flaky TCP link, that means someone has to notice and restart it. I want `monitor --reconnect` to keep the run alive: report the loss once on standard error, keep retrying the same connection every couple of seconds, and say once when it is back. It should still stop promptly on the usual stop or time limit. Without the option, behaviour stays as it is today.

Today RunMonitor opens `r.connection`, starts the optional time limit and calls `cli.runUntilStopped()` once. A lost link surfaces as an ECliFailure out of that call, and nothing catches it, so the run ends. The session also reports "TCP Connection lost" through `host().onMessage`. That is harmless now because the run ends anyway. With retrying it would be a second, noisy line, so when `r.reconnect` is set I have the callback swallow that exact text and let my own line speak for it.

The natural first idea is to catch the failure and call `cli.open` again. But the session remembers the failure: `fail()` keeps a lost reason and the connect sequence keeps flags such as identified, timed out and incompatible. So I want a `clearFailure()` on TCliSession that closes the link and resets all of that state, and a `stopped()` accessor so the monitor can tell a user stop from a failure. The retry loop lives in a lambda. It writes one line naming the reason and the interval, then on each attempt clears the failure, arms a single-shot QTimer for ReconnectMs, and waits with `cli.waitUntil` on "due or stopped". Waiting inside the event loop rather than sleeping means a stop, or the `--seconds` limit, which probably keeps its single `limit.start` across reconnects, ends the wait at once. Failed attempts go only to the `lcCli` info log, not to standard error, so a long outage prints two lines, not hundreds. Success prints "tvlctl: connected again".

The outer loop rethrows when `--reconnect` is off, so the plain behaviour is unchanged. It breaks cleanly when the retry lambda returns false because the run was stopped. After a break the dropped-datagram total and `cli.close()` still run; a rethrown failure skips them. I should check how `waitUntil` behaves if it throws during the pause, because the lambda does not catch that.

Tests should pin down a few things. Without the option, a lost link still ends the run with its error. With it, exactly one loss line and one "connected again" line appear, and monitoring resumes. A stop during the retry pause ends the run without another attempt. The duplicated "TCP Connection lost" message does not appear when retrying.